Message boxes that mention a file path show it badly. A long path, such as a mailbox, database or output file, can be broken across lines, or it can push the box to an awkward width. Users then struggle to read which file the message refers to. Each path in a message should stay on one line. When a path is too long for a box that fits the screen, it should be shortened in the middle so both its start and its file name stay visible. Code and tests that inspect an open message box must still be able to read the full, unshortened message text.

Today `ShowMessage` passes the caller's text straight to the `QMessageBox` constructor with the application title. Qt then lays the text out and wraps it at a width of its own choosing. Messages here often end with an absolute path, for example "Could not open /home/…/mailbox.mbox". Qt probably breaks such a path wherever a blank falls inside it, and makes the box as wide as a path without blanks needs. Neither result reads well, and nothing limits the path's width to the screen.

My approach is to find lines that end in a path and treat them specially. A line counts if it starts with '/', or if it contains " /" and the rest of the line from there is the path. A path may contain blanks of its own, so I take the first " /" and not the last. I also require at least two slashes in the line, so a lone slash or a stray "/x" is not taken for a path. For each such line, the text before the path keeps its width. The path is elided in the middle with `QFontMetrics::elidedText`, within whatever room remains. That room never falls below a third of the allowed width, so a long lead-in cannot squeeze the path to nothing. The line is wrapped in a span with `white-space:pre` so it cannot break. Because this needs rich text, every other line must be HTML-escaped and the lines joined with `<br>`. If no line holds a path, I show the caller's text as plain text, which avoids any change for ordinary messages.

The allowed width is an estimate of how wide a message box may grow. On screens up to 1024 pixels wide it is the whole available width. On larger screens it is the width less 480, capped at 1000. From that I subtract 140 for the icon and margins, with a floor of 200. If neither the box nor the primary screen has a screen, I assume 1024. Qt still picks its own wrap width, so I also give the `qt_msgbox_label` child a minimum width. That minimum is the widest path line's natural width, capped at the allowed width, plus 8. Without it the box could be narrower than an unbreakable line. I look the label up by its object name, which can be missing, so the lookup must tolerate not finding it.

Once the box shows rich, elided text, `box.text()` no longer returns what the caller wrote. So I store the original text in a dynamic property and offer `MessageBoxText`, which returns that property or falls back to `text()`. Tests and helpers that read message boxes, the modal answerer probably among them, need a look so they read through it. I split the work into `SetUpMessageBox` and the pure `MessageBoxPathLines` so that other places building a `QMessageBox` by hand can share the same treatment. Those call sites still need checking.

I construct the box with an empty text and then set it up, keeping the object name it has today. The icon, title, buttons and return value of `exec` stay as they are.

Tests should pin the following:
- `MessageBoxPathLines` returns an empty string when no line holds a path.
- A short path comes out whole and a long one is elided, while keeping its file name.
- A path containing blanks is found from the first " /".
- Characters such as '<' and '&' in other lines are escaped.
- `MessageBoxText` returns the caller's original text for both plain and rich boxes.